The fuzz seed corpus has seeds for the TIFF and LZW parsers but none for machine program files (the .8AH-style files the save writes). The program-file loader therefore starts from nothing realistic, and fuzzing rarely reaches its deeper paths. I want seeds that are real saved program files, both filled and empty, for more than one machine model. They must be byte-for-byte identical from day to day so the corpus does not churn.

Today `Seeds()` returns named generators grouped as "lzw" and others, each a lambda producing bytes, but nothing covers saved programs. The simplest way to get realistic input is to produce it the same way users do: reset the program model with `FreeProgramModel`, `CreateProgramModel` and `SetDefaults`, set the machine through the tkf testing helpers, optionally fill the program, save it to a temp path under `TempPfad`, and read the bytes back. I prefer that to hand-building a file, because the seed then follows the real writer when the format changes. The catch is that the save stamps the current date. So after reading, I open the file with the `TkfFile` helper, look up tag 306 (the TIFF DateTime tag), and overwrite its 19-character value with a fixed timestamp. Otherwise every regeneration would produce a different seed.

Failures should be visible but not crash. I check the save's return value and that the date entry exists with `EXPECT_` macros, and I only replace the date when the entry is found. This needs the header `tests/kernel/tkf_testing.h` and probably relies on `ReadTestFile` already existing in this file. I plan three seeds: a filled 832, a filled 844, and an empty 832, so that both models and the empty case are covered. A test should confirm that two generations give identical bytes.